When the user changes the text size in the main window, the dictionary window keeps its old size. It should follow the main window's text size, as the exam, sign-set and game windows are meant to, so every window the reader opens reads at the same size without being adjusted one by one.

The dictionary is opened lazily. DictionaryCommands creates a TfrmDic the first time, sets the version texts from VersionText() and m_window.coreVersion(), centres it over the main window's geometry, then shows and raises it. It is a top-level window of its own rather than a child widget, so it probably doesn't pick up the main window's text size. Nothing ties it to later size changes either. The exam, sign-set and game windows have the same gap, so I want one shared helper in a new shell header that each opener calls once, right after it builds its window. That is better than repeating the size logic in each place.

I'll call it once, after setVersions and before the centring. That way the window already has its final size when it is centred, and the already-created path, which only shows and raises the window, needs nothing more. While I'm in this file I'll also wrap the long move call and the one-line installDictionary. A test should pin down that the dictionary opens at the main window's current size and changes when the main window's size changes after it is open.